Several sources, both library and tests, do not match the project's formatting rules. Some lines run past the 100-column limit, some short functions sit on a single line while their neighbours do not, one if statement needlessly spans two lines, a trailing comment has the wrong spacing, and a test table packs several cases per row. Running the formatter therefore produces noise in unrelated changes. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour.

This is a pure reformat, so I limit myself to whitespace and line breaks. In CRTPSession the select call in recvLoop comes to just over 100 columns, so it needs a break after the assignment. The bind call in createSession is split across two lines after `if (ok)` even though the joined statement fits, so it can go back on one line. Register, Unregister and Subscribe are written as one-line bodies, while Unsubscribe right below them already uses a braced multi-line body. The formatter wants all four the same, so I expand the three to match Unsubscribe. I do not touch the arguments to sendControl or the opcode each one passes.

The test files have the same kinds of problems. The byte-fill loops in frameBytes, numberedFrame and the Fec Group constructor exceed the limit, so each loop body moves to its own line. The isData helper goes from a one-liner to a full body. The FrameCollector push_back gets rewrapped, and a trailing comment drops to two spaces before the slashes. The parity case table in ParityBytesMatchTheHandComputedMatrix is hand-aligned in columns, and the formatter does not keep that alignment. I accept one case per line, which also makes each expected parity easier to read against its inputs, and I keep the comment about n = 14 above the two cases it explains.

The main risk is changing meaning by accident while moving tokens around. That could mean dropping the != SOCKET_ERROR comparison, reordering an initializer inside the brace lists, or losing a case from the table. I compare each edited line's tokens before and after. No new test is needed. The checks that matter are that the existing suites still build and pass unchanged, and that a second formatter run over these files leaves them untouched.